Compiled code that reads and writes arrays in a loop spends too much time on look and cork. Every look goes through an out-of-line call, even when the value is an array slot. Every cork of an array or byte string that nothing else holds goes through the full quick-call path, even though the write could happen directly on the interpreter's stack values. The goal is for these hot array reads and in-place writes to be much cheaper. Results and the fallback to the builtin for every other case must stay exactly as they are now.

Today look_at is an out-of-line function. It checks view_is_array, bounds the index against node_aux, reads leaf_vector_slot (also out of line), and unboxes a slot that keeps an integer. For everything else it falls back to reading a byte through view_leaf_bytes. cork_quick handles both write cases inline. For arrays it bounds the index and calls cray_set with a wrapped or freshly boxed value. For byte strings and data texts it bounds the index, refuses to write or overwrite a bracket in a '[' leaf, and stores the byte. Nothing outside cork_quick can reuse either write path.

I want the array read to inline into the interpreter, so look_at moves to the header and leaf_vector_slot becomes inline too. The byte case stays out of line as look_at_byte, since it needs view_leaf_bytes and is not the hot road. The inline version has to repeat the index rule itself: a negative i gets n added, then 0 <= i < n. I should check this against view_index_adjust so that -n still names position 0 and the two never drift apart.

For cork, I split the two writes into cork_slot_at and cork_byte_at so the interpreter can call them straight from its stack in a cork_step. The contract needs care. cork_slot_at takes over the element's reference when it succeeds, and on failure it does nothing and takes nothing. So in cork_quick I retain a borrowed x before the call and release it if the index is out of bounds. A freshly boxed small is already owned, so on failure it just gets released. Before this change, the bounds check ran before any box was made. Now a box may be made and then dropped, which is a little extra work only on the fallback path. The byte write keeps the bracket rule unchanged. Because cork_step uses the stack's reference for the stored value, the value must not be released again after a successful slot write. After a byte write, though, x does get released.

Other work comes with this. The interpreter's op_builtin tries cork_step when the builtin's quick is cork_quick. It refuses closures, which the builtin boxes, and values with a refcount other than 1, and it recomputes the tag as call_values would. node_release_last can free leaves that hold no nodes right away. The compiler keeps a local that is read again in place instead of pushing it, so its refcount stays as the instruction expects.

Tests should pin down several cases. Negative indexes must read and write the same slot as the builtin, including -n and both boundaries. An out-of-range cork on an array must fall back and neither leak nor double-release the boxed or borrowed element. Bracket bytes in a data text must refuse to be written or overwritten. A shared array must not be corked in place. Look of a slot holding a kept number must still come back unboxed.